The Preference dialog still speaks of Windows on what is now a Linux desktop. The sidebar option says it adds a link "in My Computer (For Windows)". The overlay option warns that changing it "will restart Windows Explorer". Both labels should describe what actually happens on this platform. Also, when the Library box is hidden, the General page should close up rather than leave a gap.

In the Preference dialog, CreateGeneralPage labels the myComputer_ box "Add a Mivo link in My Computer. (For Windows)". CreateAdvancedPage labels the overlay box with a note that toggling it restarts Windows Explorer. On this desktop, the "My Computer" option adds a bookmark to the file manager's side bar, and nothing restarts Explorer. So both texts mislead. I'll reword them to "Add Mivo to the file manager's side bar." and "Display status overlay icons in sync folder." The link wizard's location page uses the same sidebar wording, so the two places agree. The shell extension prompt drops its Explorer-restart warning as well. These are wxTRANSLATE strings, so existing catalog entries won't match the new text and the translations probably need updating.

The second issue is layout. OnInitDialog applies loaded_ to the boxes and calls library_->Enable(loaded_.libraryEnabled). Then it calls only the dialog's Layout(). If library_ gets hidden somewhere, the dialog-level layout may not re-lay out the page panel inside the book, and that leaves a gap. I'll call library_->GetParent()->Layout() before the dialog's Layout(). That targets the page without needing a handle to it. Whether the box is actually hidden on this platform needs a check elsewhere. A test could confirm the General page's children sit contiguously with library_ hidden.